Several test files each carry their own hand-rolled Base64 encoder, a copy of the same alphabet loop, so that they can embed PNG covers and other binaries in FB2 text. The library already decodes Base64 but has no encoder. The copies can drift apart, and one of them already differs in how it casts bytes. The library should provide one shared encoder that the tests, and later real code, can call, so that encoding and decoding stay consistent.

Today the picture test defines a local Base64 over a byte vector, which it uses to put an encoded PNG checkerboard into a binary element for the CoverFromTheRawText case. Another test file has the same function, and the parser test has a string-based variant with its own per-byte casts. The library side has only Base64Decode, which builds its lookup table from a local alphabet string. I'll lift the alphabet into a namespace-level constant in the Base64 source so decoding and a new Base64Encode share it. The encoder takes a byte vector, reserves (size+2)/3*4 characters, widens each byte to uint32_t before shifting, and pads with '=' when the input length isn't a multiple of three. That padding rule is the edge case to get right.

In this file I drop the local helper, include the Base64 header, and call Base64Encode on the EncodePng output. The other test that builds books does the same. The parser test keeps its string-taking Base64 wrapper but forwards to the shared encoder by converting the string to a byte vector. The existing cover test covers round-tripping through the decoder. A focused test should also check that encoded lengths with 0, 1 and 2 trailing bytes give the expected padding.